The path caption on the point result and on the printed report is always in English ("Short Path"/"Long Path"), even when the German or another language is chosen. The field-strength unit is also written inconsistently as "dB (µV/m)". Both should follow the chosen language and use the standard form "dB(µV/m)", so the output reads as one language throughout.

Today pathLines builds the distance line from the translated kTxDistanz, but the part in brackets is a hard-coded English literal picked by shortPath, which is true whenever s.P is not "L". A German user therefore sees "Distanz: 1478 km (Short Path)". levelCaption puts together the unit as " dB (" + "µ" + "V/m)", with a space that the usual notation does not have. The printed page in the other file has the same literal and should take the same translated entries.

I will take the path names from the translation table through T, as the other captions are, using two new entries, kTxShortPath and kTxLongPath. The rule that only "L" means long stays as it is, so a lower-case "l" is still named short. I will write the unit as the single literal " dB(µV/m)". Each language column needs the new texts. Tests should pin down "kurzer Weg", "short path" and "langer Weg", including the fault case "Distanz: -- km (kurzer Weg)", and the caption "Feldstärke =-54 dB(µV/m)".